When a loop sits exactly on a stability limit, the reported margins can come out as negative zero and print as "-0": a gain margin of 0 dB, or a phase margin of 0 degrees. The report should show a plain zero, so that output is clean and comparisons against expected text are stable.

In AddPhaseCrossover the gain margin is stored as -10 * log10(magSq). When magSq is exactly 1, the log is +0, and negating it gives -0.0. AddGainCrossover stores pm * kDegPerRad, where pm comes from atan2(-at.s, -at.c). atan2 keeps the sign of a zero first argument, so pm can be -0 on the real axis, and scaling keeps that sign. Both values then print with a minus sign even though the margin is zero.

I will add +0.0 to the stored gain margin and the stored phase margin. Under default rounding, -0.0 + 0.0 is +0.0, and every nonzero value, infinity and NaN passes through unchanged. The other way is to clean up zeros wherever margins are formatted. I prefer to fix them where they are produced, so every consumer of StabilityMargins gets a plain zero. The trick needs a short comment, and aggressive floating-point flags could fold it away, so the build settings probably deserve a look.

A test should build a loop with |L| exactly 1 at a phase crossover and one with the phase exactly -180 degrees at a gain crossover. It should check that the margins are zero with a positive sign bit, or that they print as "0".